When a receivables workbook is imported again after a bank payment has been recorded, the amount due changes but the stored outstanding amount does not. It stays at whatever the payment left, often 0. The results export writes that stale number, while other places that derive the balance from the amount due and the amount paid show something else. One account ends up with two balances. After a re-import, a paid row's outstanding amount should follow the new amount due, so that lookup, `find`, the exported workbook and the status summary all report the same figure. Rows never paid should stay as they are.

Today the receivables import checks whether an account is known with a bare existence query on Bankcode. If it is, it runs one UPDATE keyed on Bankcode that rewrites UserName, UserNum, Memo and Total. PayTotal and N_PayTotal are never touched. The payment's date and amount should survive a re-import, and they do. But N_PayTotal is the outstanding amount written when the payment was applied, and it goes stale the moment Total changes. The existing import test even expects the paid row to keep "0" after its amount due moved to 1800 against a 1500 payment. The export writes the stored outstanding amount as a number, while the balance elsewhere is probably computed from Total and PayTotal, so the two drift apart.

The fix belongs in the import. Dropping N_PayTotal and computing it on every read would touch every reader, including the export, which deliberately writes the stored value. A single SQL expression inside the UPDATE also won't do, because Total and PayTotal are text that may carry thousands separators like "45,001". Parsing has to go through the same payments helpers, leadingNumber and outstandingText, that the payment side uses, so the two sides agree on format. So for each matching row I read rowid, PayTotal and N_PayTotal. Where N_PayTotal is non-empty I compute the new Total minus PayTotal and format it. Then I update by rowid, and coalesce keeps N_PayTotal unchanged when I pass NULL.

Several edge cases need care. A row that was never paid has an empty N_PayTotal, and it must stay empty instead of gaining a computed balance. The NULL-means-keep binding handles that. An account can appear on more than one row, so every row gets updated individually by rowid, not just the first match. Because of that, the lookup has to collect all rows into a vector, and it must be reset before any writes. The result can go negative when the new amount due falls below what was paid, and it should be stored as such, e.g. -100. An amount due written with a thousands separator must still parse to the right number.

Beyond the import itself, the existing receivables import test has to change its expectation for the paid row from "0" to "300" (1800 minus 1500), and its message should say why.

The new end-to-end test runs its commands through runBatch. It maps receivables to columns A, B and C. It imports three accounts, pays A1 in full and A2 in part through a bank file, then re-imports with A1 at "45,001", A2 at 100 and A3 at 400. It checks the stored column: "44001", "-100", and empty for the unpaid A3. It checks that `find` prints partial, overpaid and unpaid, with balances 44001, -100 and 400. It exports results and checks that column H of the first two data rows is a Number cell equal to Lookup's outstanding text. Finally it checks that summarize still counts two paid accounts.

Together those assertions pin down "one balance everywhere": the stored value, the command-line view, the workbook and the summary. They also cover the unpaid row staying untouched and the separator and negative cases.